The database benchmark programs each carry their own copy of the same setup and plumbing: the two storage rooms, the generated shipment detail lines and the mixed stock lots, a helper that steps through a query's rows, and the same `main` that installs a message handler printing to stderr and answering no. The copies have already started to drift. When one fixture or helper needs a fix, every file has to be edited, and it is easy to miss one. I want this shared in one place, so that every benchmark builds the same data and measures reads the same way.

Today the bill list benchmark builds its fixture inline. It inserts the two StorageInfo rows ('一号库', '二号库') and fills ShipmentDetail with a recursive CTE counting from 0 to Bills * LinesPerBill - 1. It also defines a local StepAll that runs ExecSql and only calls query.next() until the rows run out. Its `main` sets a lambda message handler that prints the request text and returns MsgAnswer::No, then does the Initialize, RunSpecifiedBenchmarks and Shutdown sequence by hand. The picker, bar code and stock view benchmarks repeat most of this word for word. The picker and bar code files also share the GoodsStockDetail lot generator, which makes ten lots per goods in alternating rooms, with every fourth lot used up and every tenth lot negative.

The StepAll helpers are where the copies differ in a way that matters. The bill list and picker versions only step the cursor. The stock view version reads every column of every row through query.value, which is what a list has to do to show them, and it defaults its values argument to empty. If I merged these into one helper, some timings would change meaning. So I'll keep two functions in a shared BenchSupport.h: CountRows for the step-only case and ReadAllRows for the read-every-value case. Each file then picks the one that matches what it measured before, which is CountRows here and ReadAllRows in the stock view file. ReadAllRows must keep the empty default for values, because BM_BareSummaryAggregate calls it with the SQL alone.

The fixtures become AddTwoRooms, FillShipmentLines(bills, linesPerBill, goods) and FillMixedLots(goods, lotsPerGoods). The helpers take the logical counts and compute the inclusive upper bound, count times per-item minus one, themselves. That way no caller can get the off-by-one wrong. The SQL moves over unchanged, including the 7919 stride for goods, the `1 + i % 2` room choice and the lot date spread. The lot comment from the picker file should go with the lot generator. The calls stay where they were, between `TransactionGuard guard` and `guard.Commit()`, so the inserts still run in one transaction. In this file ANALYZE still runs after the commit.

For `main` I'll add PrintAndRefuse, which has the same print-to-stderr, answer-No behaviour, and RunBenchmarks(argc, argv), which wraps the three benchmark calls. `main` returns its result. That keeps `QCoreApplication` construction in each file, since it has to outlive the run.

Other files have to change with this one. The picker, bar code and stock view files lose their local copies and include the new header. The stock view file also drops its private static Exec wrapper, but it still calls Exec for the GoodsUnit insert and the goods generation. Those calls need a shared definition of the same const char* wrapper, probably in the support header, and I need to check that every remaining call still compiles. The headers also need a look: this file still uses QSqlQuery only through the helpers, so that include might become unnecessary, but it is harmless to keep.

A test should pin down that the data is identical before and after. That means ShipmentDetail has Bills * LinesPerBill rows, GoodsStockDetail has Goods * LotsPerGoods rows with the same spread of negative and used-up lots, and StorageInfo has exactly two rooms. It should also check that CountRows and ReadAllRows return the same counts as the old StepAll versions for a few of the benchmark queries, so the numbers stay comparable with earlier runs.